A command in the child frame can still run after the state that should disable it has changed, if the action is triggered from a menu, toolbar or shortcut before the frame refreshes its commands. Every way of triggering a command should respect its current enabled state.

Right now only `OnCommand` guards against stale state. It calls `UpdateCommands()` and triggers the action only if `isEnabled()` is true. Anything else that fires the `QAction` directly, such as a menu item, toolbar button or shortcut, goes straight to the triggered handler set up in `AddCommand`. That handler calls `run` with no check, so it relies on whatever enabled state the last update left behind. Fixing the check in one caller leaves the other paths open. The right place for it is the triggered handler, which every path goes through.

I will capture the `enabled` predicate already given to `AddCommand` in that lambda and call `run` only when there is no predicate or it returns true. `OnCommand` then just triggers the action and still returns true when the command exists. It no longer needs its own `UpdateCommands()` call, because the handler refreshes afterwards anyway. I should check that `enabled` is still valid when the lambda captures it, and that nothing earlier in `AddCommand` moves from it.

A test should change the state so a command becomes disabled without calling `UpdateCommands`. It should then trigger the `QAction` directly and confirm that `run` does not execute. It should also confirm that `OnCommand` behaves the same way.